The JSON tags for cell kinds ("string", "integer", "double", "boolean", "null") are spelled out by hand in several places. These include the cell reader, the cell writer and the canonical cell writer used for the tabular serialization. Column types have their own lookup with separate error handling. If any one of these drifts, tables no longer round-trip or hash consistently. Each kind's tag should be defined once and shared by every reader and writer. The output should stay byte-for-byte the same.

Today writeCanonicalCell switches on TabularValue::Kind and hard-codes a literal prefix for each case, such as {"type":"integer","value":. It then writes the payload itself. writePlainCell, just below it, already writes each payload the same way. So the canonical writer repeats both the tag strings and the payload logic. Elsewhere, TabularValue gains a RawValues specialization listing the kind names, and rawValue(kind) becomes available. I can therefore build the canonical object generically. It opens with {"type":" and the raw value. For null it closes with "} right away. Otherwise it writes ","value":, delegates to writePlainCell and closes with }. Because it now calls writePlainCell, I have to move it below that function.

The key order stays "type" before "value", which the size-precomputation logic further down depends on. The null case must still omit "value" entirely, and the isNull check handles that. I rely on rawValue never producing characters that need escaping, because I write it with raw() and not string(). The names are plain lowercase words, so that holds. A test should pin the exact canonical bytes for each kind: null, a string with escapes, an integer, a double and a boolean. It should also confirm that the precomputed size still matches the output. The size code probably derives tag lengths by hand and is worth a look.